The dialog and main-window tests each repeat the same helpers. Every file spells out the check that a scripted modal got all its answers, and the main-window tests keep their own fixture and child lookup. The shared store fixture sits under the dialog tests even though store and main-window tests also use it. I want one shared home for these test helpers, so each test file only states what it checks.

In this high-scores and play-again test file, the play-again test checks that the scripted modal got all its answers with an inline EXPECT_TRUE on script.Faults().isEmpty(), joining the faults into the failure message. The same line appears in the plain-text tests. The rub-box fixture has its own protected ExpectAllAnswered doing exactly this, and the main-window tests have their own Child and AnswerNextModal. The fixture seeds the store with WriteDefaults(), and the fixture header sits under tests/ui/dialogs. The reuse problem comes from keeping helpers in whichever file first needed them.

I'll call testing::ExpectAllAnswered from the dialog driver in place of the inline check, and drop the local `using testing::StoreTest`. That using-declaration probably goes because StoreTest no longer lives in the testing namespace, since the plain-text tests now use the bare name. I'll seed defaults with StoreValues(DefaultValues()), which is why this file starts including settings_store.h and stored_values.h, and I'll point the includes at tests/store/store_fixture.h and tests/ui/dialog_driver.h. The other dialog tests, the rub-box fixture (where StoredValue becomes StoredText) and the main-window tests move the same way. These tests should behave exactly as before: same rows shown, same play-again outcomes, and a missing modal answer should still fail with the joined fault text.